Saving a file back over the one that was read does more work than it needs to and checks the wrong thing at the wrong time. The "is it still the same file?" check looks at the descriptor that read the file, before the file is reopened for writing. A page that grows by a few bytes within blocks it already owns still gets room reserved for it. The file is also stat'ed again after every write. The save should check the file it actually writes, reserve room only when the new content needs it, and skip any look that adds nothing.

Today WriteBack calls fstat on loaded.File, the descriptor that read the file, and compares that stamp with loaded.Stamp and with the link count. It refuses on a read-only mode, and only after that does OpenForWriting open the file again. WriteInto starts from that earlier status. When it reserves room, ChangedSince answers a fresh stamp that becomes the new expectation. A second ChangedSince, this time with times, runs before every first byte. After the write, another fstat produces the stamp that WriteFileSafely answers. So the check is made on a different descriptor, and before the open, from the file that gets written. Everything after that check is paid for on every save.

I want OpenForWriting and OpenByName to give back, through an out parameter, the status of the descriptor they open. On the /proc path that means an fstat of the reopened fd after the fstatat of the name. WriteBack then compares that status with loaded.Stamp and checks st_nlink. The read-only refusal moves ahead of the open and uses loaded.Mode, the mode the file had when it was read. A later chmod should then show up as a stamp mismatch. That relies on the stamp covering something chmod moves, probably the change time, and TFileStamp still needs a look to confirm it. I prefer this to keeping the fstat on loaded.File and adding a second one after the open. With my approach one status does both jobs, and it is taken right before WriteInto runs.

With st that fresh, the last look with times only pays off after something that takes time. That means building the shared copy, or a reservation that came back EOPNOTSUPP. In the path where a reservation succeeds, a check without times is enough, because the reservation moves times and not the size. ChangedSince then just compares against the original expectation and no longer has to answer a stamp. One thing to watch: a reservation plus a copy would break the later check with times. The reservation only happens when !needsRoom, and the copy is probably made only when OverwriteNeedsRoom says so. I need to confirm that before relying on it.

The reservation test itself is too strict. Right now a file whose blocks cover its size still reserves as soon as content.size() is larger than st_size, even when the extra bytes fit in the last block. The right condition is that the allocated blocks, st_blocks times 512, cover both the current size and the new content's size. A small growth then skips the reservation, and with it the time change it causes.

I also want to drop the fstat after the write. The answer becomes StampOf(st) with Size set to the content's length, and the header comment for WriteFileSafely has to say that the times are not looked at again. Before I settle on this, I need to go through the callers that keep the answered stamp as the next loaded.Stamp. If stamp equality includes times, the next save would see a mismatch, so this needs checking.

Tests should pin down several things. A file that grows within its last block is written without reaching the Reserve fault point, and a file that grows past its blocks still reaches it. A file replaced or written between the read and the reopen raises EFileChanged. A file that was read-only when loaded fails with EACCES and is never opened. A chmod after the read shows as a change. The answered stamp carries the new size. The reservation-then-write path must not raise EFileChanged just because the reservation moved the times.